The main window's status bar should follow digitizing step by step, and no test checks that it does. After the three calibration clicks, the middle panel should read the suite and "point ...", and the right panel should show the three calibration points. A real X typed in the points window should appear there at once. Each later click should advance the point count, and taking a point back should lower it. A regression test should hold this behaviour in place while the status bar and the points window are being reworked.

The map view tests check the first status panel only: a mouse move over the map writes "X= … Y= …" to it. Nothing checks panels 1 and 2 through a real digitizing sequence. At the same time the first panel now has to fit eight-digit coordinates, and the points window changes its column widths and where Edit4 sits. A large real X such as 651250 is exactly what could break the display without anyone noticing. So I want one test that drives the whole path.

The test builds a Carte without a tablet, moves to and clicks three corners, and compares both panels' text exactly, including the trailing spaces. Form2 should then be the active window. I type 651250 into StringGrid2 at column 3, row 1 with the shared `tape` helper, press Return and check that the first X in panel 2 changes. For this I include the shared test helpers header and the header for the points window controls. Next I check that the main window is active again. Its `ignore_clic_suivant` is probably still set to swallow the click that reactivates it, so I clear it to keep the next two clicks counted. After them I expect "Suite 1  point 2 ". Clicking SpeedButton3 should leave `nb_points` at 1 and the panel at "point 1 ".

I compare whole strings rather than looser matches because the exact spacing and three-decimal formatting are what users read. Focus is delicate here: the Return goes to `QApplication::focusWidget()`, whichever editor the typing left open.